The ASIO settings channel treats registry status codes as plain ints. It stores them in int variables and returns them from int functions without any conversion. Now that registry results are becoming their own type, this code needs to build cleanly again. An out-of-range setting index should report invalid-parameter using the registry's own codes, not a separate common constant. Callers must still get the same int results they get today.

Today `store_value` puts the result of `platform::reg_open_key` into an `int`, compares it with `registry::error_success`, and hands back `reg_set_dword`'s result directly as an int. `AsioSettingsChannel::write` returns `common::win32_invalid_parameter` for an unknown index and starts `answer` at `registry::error_success`. All of this except the bad-index return, which already casts a common constant explicitly, relies on registry codes converting to int implicitly. With a distinct result type, that conversion probably fails or at least warns. I want to keep the registry type inside the helper: hold `opened` as `auto`, compare it against the registry constant, and cast to int only where the value leaves `store_value`. That leaves `write` and its callers with the same int contract. Seeding `answer` with 0 avoids a cast, but it assumes success is zero, which I should confirm. For the bad-index path I'll use the registry's invalid-parameter code. I still need to check that its value equals the old common constant. If nothing else in the file uses `common/status.h`, the include can go.

The tests compare `write`'s int result with registry constants, so those comparisons need an explicit int cast on the constant. The failed-store case is the one that matters most. A missing key must still surface as file-not-found, the watcher must still see its single announcement, the settings mutex must be released, and the stored value must stay unchanged.